The assets test fixture always builds its ledger with the fixed code lengths 4, 2, 2, 0, 0, 0. It also cannot put depreciation records into a period. Tests for the new depreciation voucher and the depreciation queries need both: account structures with other code lengths, and ready-made depreciation rows.

Today the AssetsSet constructor passes the fixed lengths {4, 2, 2, 0, 0, 0} to LedgerSet, along with the year and month. The only way to get data in is through vocabulary, card (which goes through save_card) and workload. The upcoming tests for the depreciation voucher and the depreciation query windows need depreciation rows in gdzc_zjjl without running a full depreciation. Some of them probably also need a ledger with deeper or shallower codes, for example expense accounts whose sub-codes are a different length.

I'll add a third constructor parameter of type ledger::CodeLengths and give it the old value as its default in the header, so existing callers behave exactly as they do now. For the rows I'll add a record helper. It writes yue, gzbh, dykm, yzje, bmbm and lbbm with a direct insert rather than through the depreciation run. That keeps each test's arithmetic obvious and lets a test build cases the run would never produce. Department and class default to "0101" and "1", taken from the vocabulary. The amount comes in as text and goes through Money::parse, which is dereferenced, so a malformed amount in a test is a mistake in the test itself. Tests should check that voucher lines and query totals follow these rows, grouped by dykm, department and class.